The copier-header field's two display strings, "あり" and "なし", are typed out separately where the field is formatted and where it is parsed back into a header size. If one place changes and the other does not, a round trip quietly turns a headerless image into one with a 0x200-byte header. Both places should share one definition.

RomCopierHeaderText returns the literal "あり" when info.copierHeader is set and "なし" when it is not. HeaderSizeOfField compares its input against its own copy of "なし", returning 0 on a match and 0x200 otherwise. The two functions are meant to invert each other, but nothing links their strings. Any text other than an exact "なし" falls through to 0x200, so a mismatch never fails loudly; it just gives the wrong size. I will define two constexpr std::string_view constants next to these functions, have RomCopierHeaderText build its std::string from whichever applies, and have HeaderSizeOfField compare against the "none" constant.

Keeping the two literals side by side would not fix this, because the problem is that the strings are duplicated in the first place. The output stays byte-for-byte identical, so whatever consumes the field should not notice. A test should pin the round trip: HeaderSizeOfField(RomCopierHeaderText(info)) gives 0 when copierHeader is unset and 0x200 when it is set. It should also fix the exact strings.